When a user runs the "remove with data" option under their own log file and then chooses Exit while components are still being removed, the outcome for the default log in the work folder is not pinned down. It should be deleted just as it is at the end of any such run, while the component that was cut off keeps its "Incomplete" marker so that a later run can finish it. A stale default log left behind after an ended run is confusing, and a regression here would go unnoticed.

The ClickedRemoval tests already cover exiting on the deleting page and rerunning. None of them covers a remove-data run that has its own log and leaves an older default log, avlilogn.txt, in the work folder D. The end-of-run cleanup should delete that file even when the user stops the removal. I need a test that proves the deletion comes from the end of the run and not from the data block. The data block empties the work folder, so if it ran, the file would vanish anyway and the test would prove nothing.

To get Exit in while the toolkit is being removed, I pad the toolkit's list with entries up to f2999.h. The clicked locked-file check reads that long list before the Deleting-all page appears, so I give that page a generous wait of 180000 ms. I then wait for the log line "Uninstalling Development Toolkit (Development Toolkit)" before I click Cancel and then Exit. The run should end with exit code 0. The log should show, in order, the Deleting-all dialog, "User: Exit", the "Removal stopped" line, a blank line and "Uninstallation ended."

The test then checks four things. The toolkit's value under kComponents reads "Incomplete". The last padded file, f2999.h, still exists, which shows the stop landed inside the toolkit. No "Processing data files directory" line names D, which shows the data block never began. The default log is gone. The timing edge is the risky part. If the list were short, the stop could land after the toolkit and the marker check would fail. The log-line wait guards against stopping too early. The cleanup path itself probably needs a look to confirm that it runs on an interrupted remove-data run when the log is written elsewhere.